The end-to-end tests only ever run on a bare X display with no window manager. Under one, window placement, frames and keyboard focus behave the way a player actually sees them, and the tests never check that. The tests should also run under a real window manager such as Openbox. Centring checks should then account for the frame, and tests should be able to resize a window. Keystrokes should go wherever the program and the window manager send them, not be forced onto a chosen window.

Right now XDesktop::Keys and XDesktop::Type take a window and start every xdotool run with "windowfocus --sync" on it. That made sense without a window manager, since nothing else hands out the keyboard. Under Openbox, though, stealing focus before each key press hides the very behaviour I want to test: whether a dialog actually receives focus when it opens. So I am splitting focus out into its own call, Focus, that a test makes once, the way a player's first click would. StartAndWaitForBoard does this. After that, Keys and Type press keys on whatever window has the keyboard. Keys returns early on an empty list, because it no longer has a focus step to run. FocusedWindow, which asks xdotool getwindowfocus, lets a test check where focus went. Callers such as the custom tile set tests drop the window argument.

Centring is the other problem. Under a window manager the content rectangle is offset by the decoration, so ExpectCentred has to compare the outer rectangle. FrameMargins parses _NET_FRAME_EXTENTS, which lists left, right, top, bottom. It returns no margins when the property is missing, as it is with no window manager. FrameGeometry adds those margins to Geometry. Resize asks xdotool windowsize for a content size, as dragging the frame would. Tests should be parameterised over no window manager and Openbox, and failure picture names need their slashes replaced.